The read, verify, probe and program commands each run their own chip session and result handling inside the command-line layer. That session work should be shared and reusable outside the CLI. The commands should keep their test hook for swapping in fake ports and sleeps.

Today ReadCommand's header includes cli/port_session.h only to get PortOverride, which it stores as override_ and passes to ReadWholeChip in Run. The session logic is being moved out of the cli layer. Read now gets a ReadJob built on a place from CommandPlace, and the job's report drives the messages and exit code. With that, the CLI header no longer needs port_session.h. The stored value is now the type CommandPlace takes, which I'm calling PortsInstead, with the member renamed instead_ to match. Probably the CLI should not name the actions-layer session header directly. Either way, I drop the include and rely on whatever brings PortsInstead in, which still needs a look so the header compiles on its own.

The same rename applies to ProbeCommand, VerifyCommand and ProgramCommand, whose headers follow the identical pattern. Their constructors keep the same shape: an optional stop callback and a defaulted ports argument. Tests that pass fake ports must switch to the new type name. A test should confirm that a default-constructed command still uses the real ports. It should also confirm that an injected PortsInstead reaches the job, so a fake port sees the read.